The design tests, the window's design-command code and the other UI tests are formatted inconsistently. Some lines run far past the width the rest of the code keeps to. Some are wrapped well short of it. Include lists are out of alphabetical order, and a few one-line function bodies break the usual brace style. This makes the files hard to read and produces noisy, whitespace-only churn whenever someone runs the project's formatter. Please bring these sources into one consistent layout: a single line width, sorted includes and uniform wrapping. The tests and the program must behave exactly as before.

Right now the design test file has lines much longer than the rest. The shell command built in runGenerator is one. So are the runGenerator calls that chain quoted(file), quoted(table) and quoted(png), the compareImages expectation in SameTableTest, and the BadFileCase and CloseCase value lists. The nested loop over controlsOf(*form).openDesignAction and its sibling actions is another. The Qt includes are nearly sorted but not quite: QDropEvent sits before QDir and QMenu before QLineEdit. quoted is written as a single-line function while the rest of the file uses normal braces. The window's createDesignCommands has the same problem, and so do the layout and platform widget tests. There, some lines are wrapped narrower than needed while others overflow.

The cause is probably that these files were edited by hand, and the formatter was not rerun afterwards. Spelling every control as controlsOf(*form).something likely made many lines longer than they used to be. None of this is a behavior problem. It is a readability and tooling problem: the next person who formats any of these files gets a large whitespace diff mixed into their real change.

I'll reformat mechanically to one column limit, around 100, with alphabetically sorted include blocks. I won't hand-tune individual lines, because hand-tuning is exactly how the drift happened. A layout that the formatter reproduces stays stable. That is also why some lines get joined rather than split. The findChildren loop header in the layout test now fits on one line, and the g.width() output chain, the CanvasLine cases and the ScrollBar key rows repack to the new width. The goal is consistency, not making every line shorter.

I need to watch for things a formatter can get subtly wrong. Reordering the Qt includes is harmless, because each of these headers stands alone and nothing depends on the order between them. String literals must not be split or altered. The bad-file messages such as "\"points\": 40000 is out of the editor's range 1..32768" and the status-bar texts are compared exactly. A trailing comment can end up on a different line after wrapping. The "the patterns, then a formula" note on the kPatternCount + 1 expectation now sits beside the wrapped argument, which still reads correctly. Streamed gtest messages after EXPECT_EQ or ASSERT_TRUE move to a continuation line but still attach to the same assertion. The lambdas in the BadFileCase list keep their bodies, and only the line breaks change.

The other edits belong to the same sweep. The QAction and QAbstractSpinBox swap in the window source, the designFilter arg chain, and the command(...) calls for open, save, save as, undo and redo are re-wrapped only. The same goes for the include shuffles in the two other test files. Other sources in the project may need the same treatment, and I should check with the formatter instead of assuming they are already clean.

No new test is needed, since nothing observable changes. What must hold is that the existing suite still passes unchanged. That covers the generator round trips in SameTableTest and FreshNoiseOnScreen, the bad-file cases, the close prompts, the popup-menu checks and the control-placement golden comparison. It also makes sense to run the formatter in check mode over these files afterwards, so that a second run produces no further edits.